Three interrupt tests each spell out the same thing by hand. They start a blocking call, wait until it is in the kernel, signal it until it returns, then check for -1 and EINTR. They also repeat the same one-byte read each time. The copies are beginning to drift: one checks the result right after the signal, the others only after further expectations. Anyone who adds an interrupt scenario has to copy the block again. I want one shared way, inside the test fixture, to assert that a call is interrupted with EINTR. The existing tests should keep their meaning and become short enough that each one's own point is easy to see.

Today BlockedCallsEndWithEintr, HandlerUsesTheDeviceWhileACallIsBlocked and HandlerClosesTheDeviceUnderABlockedCall each keep their own r and err. Each wraps the call in a lambda that stores the return value and errno and passes it to interrupt_while with entered() as the ready predicate. Each then asserts that interrupt_while returned true. The read used is always the same: a one-byte qdev::read into a local char. In BlockedCallsEndWithEintr it sits inside a Case lambda with a cast to long. In the handler tests it reads g_fd directly. In the two handler tests the checks for -1 and EINTR come after the handler-specific expectations, which hides that they are the common part.

I'll add a protected member, expect_interrupted, to the Interrupt fixture. It takes a std::function<long()>, runs it under interrupt_while with entered(), captures errno straight after the call on the worker thread, and asserts -1 and EINTR. Capturing errno inside the lambda matters. errno is per-thread, and reading it later on the test thread would give the wrong value. A member function is the natural home because entered() and expect_calls_end() already live on the fixture. Alongside it I'll add a free helper, read_byte(fd), so that the single-byte read is written once. The Case table already holds std::function<long()>-shaped calls, so c.call can be handed over directly.

The helper uses ASSERT_TRUE on the result of interrupt_while, and a fatal failure inside a helper only returns from the helper. So every call site needs ASSERT_NO_FATAL_FAILURE around it. Otherwise a test would carry on, closing descriptors or checking g_hooked, after the blocked call never entered the kernel. That matters most inside the loop in BlockedCallsEndWithEintr, which previously stopped on the first failed case. It also matters in the handler tests, where later steps depend on the read having actually run. One ordering change is acceptable: the -1/EINTR checks now run before the g_nested, g_hooked and g_closed checks rather than after. Those values are set by the signal handler during the call, so the order of the checks does not affect what they see.

interrupt_while is meanwhile being reduced to a forwarder to qdtest::signal_until_return, and its header comment now says it returns what `ready` returned. My use matches that: the ASSERT_TRUE still means "entered() became true". The handler tests pass capture-less lambdas that read the global g_fd, which converts cleanly to std::function<long()>.

No new test is needed; the three existing tests are the check. They should still pass unchanged in meaning: a blocked read or unanswered ioctl ends with -1 and EINTR. The nested-ioctl test should still see 10. The close-under-read test should still record one hook and one close, and leave the descriptor no longer a device.